The client test fixture can only put other players into the roster as an index plus a name. There is no way to give them a team, and the joining client itself always connects with the defaults. The upcoming game tests need a fixed, realistic table: this client and another player on team "red", a third player with no team, and everyone in known spots. Each test should be able to set that table up in one step.

Right now `ClientTest::join` calls `connect()` with its defaults. It turns each (index, name) pair in `others` into a `playerRecord` using `MsgPlayerInfo`, appends the welcome, and sends everything. There is no way to pass a team for the other players, and none for the client's own name or team. I could add a team field to the pair, but records may need more fields later. So instead `join` takes ready-made `Bytes` records. Callers build them with `playerRecord`, which already accepts a team.

For the client's own identity I store `myName` and `myTeam` as fixture members, defaulting to "Ann" and empty, and `join` connects with those. The new `seat(mySpot)` helper sets `myTeam` to "red" and joins as index 1 with Bob (2, "red") in spot 2 and Cy (3, no team) in spot 4. If `mySpot` is positive it then moves Ann there with `MsgSpotChanged`; spot 0 means Ann watches. Afterwards it clears the view, the host and `rig.effects.calls`, so each test starts with clean records. The existing callers switch to `playerRecord('\\', …)`. Those tests should keep passing unchanged, which checks that the new record path behaves like the old one.